The desktop app has a Bluetooth side and a download manager, but the resource browser is not connected to it yet. Users should be able to browse a site inside the app. Links the browser hands over should go to the existing downloads, and those downloads should carry the session the browser signed into. Exit must still end cleanly when a download decision is waiting on its server. Setting the environment variable TAVRIN_NO_BROWSER=1 should start the app without the browser. This covers desktops where the web engine cannot run, and it gives the start-up benchmark a baseline to compare against.

Today main builds the QApplication and then the key store, the Bluetooth controller and the download controller. It fills a TAppHooks from the two controllers and builds TTavrinApp from the program layout and those hooks. It attaches both controllers, and on exit it shuts down Bluetooth and then downloads, each with a timeout. If either shutdown fails, it calls std::_Exit so that no worker outlives what it uses. No web engine is set up anywhere in this startup.

The web engine has to be prepared before the QApplication object exists, so PrepareWebEngine goes first in main. The browser controller then follows the same lifecycle as the others. FillHooks runs before TTavrinApp is constructed, and Attach runs after it. I hold the browser in a std::unique_ptr that stays empty when TAVRIN_NO_BROWSER is exactly "1". That keeps the opt-out check in one place, and every later use is guarded by "if (browser)". Any other value of the variable, or leaving it unset, keeps the browser. The downloads need the browser's cookies, so I point downloads.Config().cookies at the browser's CookieJar. The jar has to outlive the downloads. Because browser is declared after downloads, it is destroyed first, so I should check that nothing in downloads uses that pointer during its destruction or its Shutdown. Shutdown runs before main returns, which should be fine, but it needs a look.

A link the browser decides to download goes back through SetHooks. The lambda captures downloads by reference and calls DownloadOrOpenDialog with the URL. downloads lives in main's scope and outlasts the browser, so the reference stays valid. I pass the hook object directly rather than adding a route through TAppHooks, because this is controller-to-controller wiring that the app shell does not need to see.

At exit the browser may still be asking a server how to treat a URL. I give it its own timeout constant, 3000 ms like the others, and shut it down after Bluetooth and before downloads. A late decision can still hand work to downloads, so downloads must stop last. If the decision does not finish in time, the process exits through std::_Exit like the other paths. Tests should check three things. First, with TAVRIN_NO_BROWSER=1 no browser exists and downloads run without a cookie jar. Second, a URL sent through the browser's hook reaches DownloadOrOpenDialog. Third, a decision stuck past the timeout ends in std::_Exit and does not hang.